The screen test helper always connects the operator's session straight to the test binary's database. Some screen tests need that session to go through a relay in front of the database, so faults can be staged on it. Existing tests must keep their current connection.

Today `ModulosTela` builds `dmLogin` with `databaseSettings()` every time, so the operator's login cannot be pointed anywhere else. I want `OpcoesTela` to take an optional connection for that session and fall back to `databaseSettings()` when none is given. Existing callers then keep their behaviour without changes.

I prefer a `std::optional` to a default member set to `databaseSettings()`. It makes "not given" explicit, and it avoids reading the settings whenever an `OpcoesTela` is constructed. The fallback is evaluated only when the login is created. Only the login's settings change. `dmDados` is built on `login->dbLogin`, so it probably follows the same session. The routine modules are created separately and likely keep their own connection, which is what a test wants when only the operator's side should fail. That still needs a check. The file also needs `<optional>` included.

A test should pin two things. With a relay given, the operator's queries pass through it. Without one, the login still reaches the binary's database as before.